The serial-device and ports.cfg helpers compose finished Russian sentences for the operator: which serial devices are present, how to write a ports.cfg line, and which config lines were skipped. Wording belongs with the window and its texts. These helpers should report plain facts instead, so that the facts can be tested directly and the text can be worded in one place.

Right now SerialDevicesHint builds a whole message. If the list is empty, it returns a sentence telling the operator to check the adapter. Otherwise it lists each device path, with its device name when it differs from the path and its description when there is one, in parentheses. Off Windows it also adds an example ports.cfg line made from comName and the first device's path. The ports.cfg loader works the same way: it puts formatted strings such as "строка %1: «%2»" into problems. Tests can only check substrings of that text, and the phrasing gets tied into low-level code.

I'm deleting SerialDevicesHint together with its header declaration and the include in the port-name code. SerialDevicesPresent stays and still returns the raw list. The ports.cfg problems turn into structured entries: a kind, a line number and the text. PortListToolTip gives way to a list of mappings. The wording, including the empty-list case and the Windows case without the ports.cfg example, probably moves into a separate texts module, and any caller of the hint needs a look. Tests should check the mappings and problem kinds directly, for example that the unreadable line is line 2 and that a path which is not a regular file is reported.